Measuring the width of a string with a TrueType font walks every glyph each time it is called, under the font lock. Labels are typically measured once when they are placed and again straight away when they are drawn. That means the same short string with the same font, size and text modes gets walked twice in a row. This wastes time in layout-heavy screens. Back-to-back measurement of the same label should cost one walk, not two. The widths returned must stay exactly the same, including after the glyph caches are flushed or the language, ASCII or charmap mode changes.

Today G_TRUETYPE_M_u32GetWidth resolves the FontInfo and takes RES_TRUETYPE_FONT. It gets the size metrics, checks that U_WSTRING_u32w_strlen is non-zero, and calls G_TRUETYPE_s32Walk with no bitmap just to add up advances. The result is never kept. Since a label is measured where it is placed and again where it is drawn, the second call repeats identical work. The cost is the walk itself, so remembering the last answer is the cheapest fix.

I'm choosing a single-entry memo over a small hash table next to the glyph and kerning caches. The access pattern is strictly "same thing twice, one right after the other", so one slot catches it. A table would need sizing, hashing and eviction, and would add to the budget that the static_assert already holds to 512 KB. The memo lives under the font lock like everything else it touches, so it needs no extra synchronisation.

The key has to cover every input the walk reads. That means the FontInfo pointer, the requested u32Height, and the text bytes with their length. It also means the global modes that change glyph choice: whether the language is Unicode, the s_bASCII flag and s_nCharmap. I pack these three into one byte so the comparison stays cheap. That packing assumes the charmap value fits in the bits above the two flags, which I should check. I store only strings of at most 22 bytes, the size of the inline buffer. Longer ones are measured normally and don't overwrite the entry. The stored length is a U8 and is compared against the full U32 length. A long string therefore can't alias a short entry: it can never equal a stored length, because only lengths of 22 or less get stored.

The cached width must be dropped whenever the caches behind the walk are. G_TRUETYPE_vForgetGlyphs already clears buckets, slots, pool and kerning, so clearing pInfo there invalidates the memo. A null pInfo can never match, because the function returns early when InfoOf yields null. Empty strings and a missing face still short-circuit to 0 before the memo is consulted. I also need to look at whether anything else that changes walk output, beyond the three modes and a glyph flush, bypasses vForgetGlyphs. Two examples would be hinting changes or a face reload.

Tests should pin down a few things. A repeated measurement returns the same width as the first. Changing the height, the font, a single character or the length of a prefix string gives a freshly computed width. Toggling the ASCII or charmap setting between two identical calls changes the result wherever the glyphs differ. A flush via vForgetGlyphs forces a new walk. A 23-byte string measures correctly and leaves the stored entry untouched.